When a server sends a header line longer than libcurl accepts, our HTTP request reports "out of memory" even though the machine has plenty. That misleads users and scripts handling low memory. Such a refused response should be reported as a broken transfer, with the real reason.

Today, when easy_perform fails, http_request sends any CURLE_OUT_OF_MEMORY straight to HttpFailure::no_memory with the message "out of memory". It does the same when our own body or header_bytes sinks report exhausted. The trouble is that libcurl also returns that code when it refuses a response, for example a header line past its internal limit. Memory is fine in that case, so calling it no_memory is wrong. Otherwise the code falls through to the TLS check and the other failure kinds, and reason would hold libcurl's error text.

libcurl gives no separate code for this case, so I can't tell the two causes apart from the code alone. Instead I'll probe the heap after the fact: malloc a 1 MiB block, free it, and count it as real memory shortage only if that allocation failed. The reasoning is that a block bigger than anything libcurl asks for will fail under real pressure and succeed otherwise. It is a heuristic. Under overcommit, malloc rarely returns null, so a true shortage may sometimes show up as an ordinary failure. Our own exhausted flags still take priority and keep mapping to no_memory.

A test should serve a response with an oversized header line. It should expect a non-memory failure that carries libcurl's error text, not "out of memory".